Several texture generators in the tools each carry their own hand-written copy of the 32-bit uncompressed TGA writer. That covers interface textures, HUD data, weapon data, effect textures and ship models. Every copy builds the same 18-byte header, does the same float-to-byte clamping, and writes the same BGRA pixel loop. These duplicates can drift apart. I want one shared encoder that all of them use, and their output should stay byte-for-byte the same.

In this file, Tga builds the 18-byte header by hand. It sets image type 2 and writes width and height little-endian. It sets 32 bits per pixel and descriptor 0x28, which means top-left origin and 8 alpha bits. It then reserves the buffer and appends B, G, R, A for each pixel, converting through a local Byte helper that clamps to 0..1, scales by 255 and rounds with lround. HHudData, HWeaponData, HEffectTextures and HShipModels each have near-identical copies. Three use std::clamp instead of Clamp01, and HShipModels uses a lambda. I am moving the encoding into a shared HTgaWriter with an EncodeTga32(w, h, texel-function) that takes an HTexel{r, g, b, a}. Each local Tga or MakeTga keeps its own signature and its own per-pixel coordinate mapping, such as pixel centres or uv, so callers don't change.

After this, Byte is no longer used here and goes away. Clamp01 stays because other code in the file probably still uses it, which needs a check. The shared encoder has to reproduce the exact header bytes, the BGRA order, the top-row-first iteration and the lround(clamp*255) rounding, or the generated assets will change. A test should encode a small non-square image and check the header fields, the descriptor byte, and the order of the first pixels. It should also check that out-of-range and 0.5-ish values clamp and round the same way as before.